When the picture pages screen is activated, its tabs do not reflect which information pages the current picture actually offers. Enabled and disabled states are only refreshed when a picture is shown, so they can be stale, for example after switching lists or returning to this screen. On activation, the tabs should match the pages available for the picture currently selected.

Right now tab enablement happens only inside offerPagesFor, which showPicture calls. That function does two jobs. It enables each PicturePages tab that has an InformationPages page according to offersPage for the path. It also returns whether the current view can stay, which is true if it is the standard view or if the page for value_ is offered. activate(value) sets value_ and calls tabs_->showScreen, but it never touches enablement. So whatever state the last showPicture left behind stays in place, probably for a different picture if the current list or its selection moved while this screen was not driving it.

I want activate to refresh the tabs for pathAt(current_().entries().currentIndex()). pathAt already returns an empty string outside the list, so an empty list is handled by whatever offersPage says for an empty path. Calling offerPagesFor from activate and ignoring its bool return would be awkward. Instead I'll make it a void enableOfferedTabs that only enables tabs, and update the header comment to match. showPicture then makes the decision itself. It enables the tabs first and returns early on the standard view. Otherwise it shows the page if offersPage(value_, path) is true, and falls back to ScreenValue::StandardView if not. That keeps its current behaviour.

A test should activate the screen with a selected picture that lacks some page and check that the page's tab is disabled. It should also check that showPicture still falls back to the standard view when the active page is not offered.